Once the national cup's final has been played, every remaining cup day still advances the round counter past "over", to 7 and beyond. The cup's date counter can also wrap around. Both produce game states that no save game may hold. An ended cup should stay at its final state, and its date should stop at the 16-bit limit instead of wrapping.

Right now `ergebnisseWeiter` calls `setRound(g, g.PokalRunde + 1)` on every cup day. An ended cup still passes its days, so after the final the round climbs to 7 and higher. A round 7 means nothing, and the save layout rejects it. `PokalTermin` is advanced with a plain Int16 cast of `PokalTermin + PokalAbstand`, and that wraps at the 16-bit limits. The European cup's `ergebnisseWeiter` already clamps its round with `std::min(..., 10)`. I'll mirror that here and cap at 6, which is "over", so the round handling matches the fixed European path.

For the date I'll use the shared `countUp` helper, which saturates at 32767 and -32768, instead of writing another cast. That needs `<algorithm>` for `std::min`. I should also check whether `setRound` does anything when it is handed 6 again.

A test should run cup days past the final and assert that `PokalRunde` stays 6. A second test should start `PokalTermin` near 32767 and confirm it stops there, and that the resulting state saves and loads again.